The log-mode instruction trace is too slow. Every executed instruction triggers many separate formatted stdio writes, once per register, and tracing long runs takes far longer than it should. The goal is a much cheaper per-instruction record. The trace file's contents must stay byte-for-byte identical, because existing logs and the tools that compare against them depend on that exact text.

Right now traceLogRecord calls traceInstructionLine into a local buffer and fwrites it. It then makes sixteen fprintf calls with "R%2i=0x%08X ", plus an fputc of a newline after r7 and after r15. That is up to nineteen stdio calls per instruction, and fprintf has to parse its format string each time. I plan to build the whole record in one stack buffer and issue a single fwrite. Keeping fprintf into the buffer through snprintf would still pay for format parsing sixteen times. The layout is fixed, so writing the characters by hand is simple. Each register entry is 15 bytes: 'R', a two-character index, '=', "0x", eight uppercase hex digits and a space. So the buffer is TRACE_LINE_MAX + 16 * 15 + 2, counting the two newlines.

Exact equivalence is the delicate part. %2i pads indices below 10 with a leading space, and 10–15 begin with '1'. %08X means uppercase digits with zero padding to eight places. The newline goes after the trailing space, which is where the old fputc put it. I pass TRACE_LINE_MAX as the limit to traceInstructionLine. I still need to check that its return value can never exceed that limit, for example if it reports a would-be length the way snprintf does. If it can, the register bytes would overrun the buffer. A test should trace a few instructions with register values that exercise every hex digit, including zero and 0xFFFFFFFF. It should then compare the file byte-for-byte against the old fprintf formatting.